The test fixture keeps series cells in plain C++ locals and statics. Its source loader, its eval helper, its error capture, its frame helper and its form helper all hold cells this way, and the collector cannot see any of them. When an allocation in the middle of a test triggers a collection, these blocks and strings can be freed while a test still uses them. The result is flaky or corrupted results that depend on the timing of the collector. Tests should keep every value they build or receive alive for the length of the test, and each test should start clean.

Right now the fixture builds values with block::make_at and string::make_at into ordinary cell_t variables. These are the outer block in load, the nested blocks in read_into, the path blocks, and the string literals. After that it keeps allocating: concatenate_literal, rs_append, and evaluation itself. The results that run, the error path and in_frame return are plain copies of *stack::top() or *f(). The stack slot they came from is reset just after, so the copy is the only reference left. formed makes an output string and a copy of the value, then calls actions::form, which allocates. None of these cells is a collector root, so a collection at any of these points can reclaim live data.

There are two kinds of lifetime here, and I want to handle them differently. Values that are returned to the test body, or that sit inside a structure still being built, must live until the test ends. For those I use a test-side anchor from gc_anchor.h. It records the cell so the collector keeps it alive, and it returns the cell so it can wrap return expressions directly. Scratch cells in formed live only while the call runs. A scoped collector::root_cell is the better fit there: it unroots itself when the function exits, and it does not pile up anchors on every format call. I could also root everything in a scoped way. That would not work for load or run, whose results leave the function. Anchoring each inner element could be skipped, since an element appended to an anchored parent is reachable through the parent. But the element is anchored before it is appended and while it is still being filled, so anchoring at creation covers that gap.

Anchors last across calls, so they must be cleared at both ends of a test. I call drop_anchors before alloc::free_all in both SetUp and TearDown. Otherwise anchors would point into memory that has been freed, or would leak from one test into the next. The order matters: anchors have to go before the heap is reset. The other fixtures, such as the function, map and string tests, need the same treatment, and I apply it consistently.

A related problem exists in the runtime. In take, v is often the result slot and gets overwritten, and result is uninitialised while reindexing allocates. There I copy self and root it, and I begin and root result. The map stepper in foreach is also simplified: it passes the words block itself instead of an absolute pointer into it. That pointer would go stale if the buffer moved.

A good test forces a collection at each allocation, or runs with a very small collection threshold. It then checks that loaded sources, eval results, error text and formed output all come out intact. It should also check that consecutive tests do not see anchors left over from earlier ones.